Listing the tables of a SQLite file that another process holds locked fails with the driver's reason. Other code that connects to the same file cannot ask that question, so its catalog calls get empty lists and no error. Any caller should be able to learn that the file is unreadable and why.

Today `SourceNaming` records whether `SQL_DBMS_NAME` starts with SQLite, and `listTables` uses that to run `SELECT 1 FROM sqlite_master LIMIT 1` before `SQLTables`. If the query fails, it reports "SQLTables Failed:" plus the statement diagnostics. The check only works inside `listTables`. Callers that open a connection and call catalog functions themselves probably still see empty results for a locked file. I want to lift the check into a free function declared beside `OdbcDisconnect`, which takes only the `Dbc` handle and an `Error` string and asks `SQL_DBMS_NAME` itself. Callers then need no `SourceNaming` object, and its `m_sqlite` and `isSqlite` can go.

The function returns true without querying when the source is not SQLite. It returns false with the allocation error if the probe statement cannot be allocated. On a failed query it returns the bare diagnostics, so each caller adds its own prefix; `listTables` keeps "SQLTables Failed:". The probe waits out the connection's busy time-out first. A test should check that a locked SQLite file makes the listing fail with that prefix, and that an unlocked SQLite file and a non-SQLite source list normally. Which other catalog callers should call it still needs a look.